The test that checks the joined document against its page files, JoinedDocumentIsItsPageFilesInOrder, depends on mutool. It draws every page with mupdf, compares the drawings, and reads the page count from "mutool info". This means the suite needs mupdf installed just to pass one test, and the rest of this test already uses poppler-based checks. The test should drop mupdf completely. It should still confirm that the joined document has three pages, that page k matches page file k in size, picture and rendering, and that all seven information fields are present.

Right now the test builds three pages and joins them. It then collects what poppler sees in the document through documentSeen, and expects one picture per page. For each page it compares the number line, the size and the rendered .ppm entry with what documentSeen reports for that page file by itself. After that comes a second set of checks. A mutoolPage lambda draws a page to PNG at resolution 20, and the test checks that the joined page and the single page file produce identical bytes. Finally, "mutool info" must report "Pages: 3". These mupdf checks force every environment that runs the suite to have mutool installed, and they mostly repeat what the poppler checks already cover.

I plan to delete the lambda, the per-page comparison of drawings, and the "Pages: 3" check. The poppler rendering comparison on the .ppm lines stays, so per-page rendering is still verified. One thing is lost: "mutool info" was the only explicit page count. To keep it, I'll count the "size:" lines in the output of documentSeen and require exactly three. This assumes documentSeen prints one "size:" line per page. I still need to look at how it builds its output to confirm that. If it also prints a size line for the document as a whole, the expected count is wrong.

The comment above the test currently says the document is "judged by poppler and mupdf". It should say poppler alone. Nothing else in the test changes. The image filter still expects three pictures, the per-page checks stay in place, and expectAllSevenFields still runs. After this change, the test should confirm three pages in order, with per-page size, picture coding and poppler rendering matching each page file, and all seven fields present.